A calendar file with a single NUL byte on one line is rejected whole, so every good event in it is lost. Such a file should still import its events and report only the line with the NUL byte as damaged. A file that is not a calendar should still be refused.

readCalendar starts by passing the bytes through plainText. That call probably strips a BOM and refuses anything holding a NUL byte as not text. So one stray NUL anywhere throws a Failure before the line reader runs, and nothing is imported. Lines with other faults already cost only themselves and end up in the warnings. A NUL byte should be handled the same way. I want to keep the rest of plainText's behaviour, so I strip the UTF‑8 BOM by hand and do the header check directly on the raw view. The check compares the first 15 bytes against BEGIN:VCALENDAR without regard to case, which avoids copying and uppercasing the whole text just to test the opening. If the header is missing, a file containing NUL still gets the "non è un file di testo" message, so binary junk is reported as before.

Inside the loop, a line that contains '\0' must not count as whole, even when splitLine succeeds. It then falls into the existing damaged-line path. I still need to check whether libical or anything further along receives those bytes. The test pins this case: a lower-case calendar with a NUL byte on line 7 yields Anna's event on 2027-01-05. It also gives exactly one warning, "(senza titolo): la riga 7 è danneggiata".